The uint log tests break the project's formatting style in two spots. A conditional in the GMP comparison test has no braces around its body, and the refused-operands check for uint_log10_floor has a line that runs too long. The file should read like the rest of the suite, with no change to what the tests check.

In MatchesGmp, the `if` that runs the extra `uint_log2/10_floor` check when the base is 2 or 10 guards a single statement with no braces. It works, but an unbraced body makes it easy to add a second statement later that quietly falls outside the condition. I am adding braces rather than turning the check into a separate test, because moving it would change the test's structure for no behavioural gain.

In RefusedOperands, the `check_uint_op` call for `log10` puts the failing-oracle lambda and the operand list `{{0, 0, 0}}` on one line that is too long. I am moving the operand list to its own line, aligned with the other arguments. Neither edit changes control flow or arguments, so the test checks exactly what it did before. It needs no new test. The suite should still build, and these two tests should still pass as they do now.